Every korvana command file, cast among them, includes CLI11 directly and declares its options with CLI11 calls. The command-line library is therefore spread across each command instead of sitting in one place. I want the cast command, like zone, interp, report and charts, to declare its options through the project's own command-options interface and stop including the library. Its user-visible behaviour should stay the same: the same options, value names, checks and help text. That way the parsing library can later be swapped or kept behind one boundary.

Today Build takes a CLI::App& and calls add_option and add_flag on it, with option_text for the value name and check for validation. --houses and --zodiac take a number checked by WholeNumber, with bounds 1..HouseSystemCount and 0..ZodiacCount-1. --backend is checked by OneOf swiss/own. --mean-node and --json are flags. The file includes <CLI/CLI.hpp> only for this. The other command files are moving to a CommandOptions& parameter that has Value, Flag, ValueName, Required and Check, chained with dots instead of arrows. Because Build's signature has to match whatever the registration mechanism expects, cast has to move with them or it probably won't compile.

I keep the translation one-to-one. Each option keeps the same name, the same description, the same value name and the same validator. The body of Build otherwise stays as it is: AddChartOptions(app, a->chart) and the returned lambda that calls Run. AddChartOptions now receives a CommandOptions&, so its declaration probably has to change to that type too. WholeNumber and OneOf must still be valid arguments to Check, and that is worth a look wherever they are defined. Once nothing here uses CLI11 names, I drop the include.

A test should pin down the visible surface. The help output should list the same options and value names. Out-of-range values should still be refused, for example --houses 0 or a --zodiac equal to ZodiacCount. An unknown --backend should still be rejected. --json and --mean-node should still toggle as before.